Several io test files each carry their own private copy of the same helpers: a callback journal that records "<tag>:<sent>", a function that concatenates a request queue's bytes, and a five-second polling wait. The copies can drift and every new test has to paste them again. The tests should share one definition of each.

Today the journal struct, bytes_of and wait_until each live in an anonymous namespace inside several test files, copied nearly word for word. Some copies have doc comments and some don't. The test support header in namespace io_test already holds shared helpers such as temp_dir. It is the natural home for these three, so I am moving them there rather than creating a new header. Because the header can be included by more than one translation unit, the free functions become inline. The journal's member function is defined inside the class, so it is already implicitly inline. The header now needs the request_queue header plus chrono, functional and thread, which the helpers use.

Each test file drops its copy and pulls the helper in with a using declaration like using io_test::journal, so test bodies stay the same. One test file gains an include of the support header. The others probably already include it, but I still need to check each one and add the include where it is missing. Behaviour should be identical: the same "true"/"false" suffixes, the same five-second deadline, the same 5 ms polling step. So the existing tests passing unchanged is the check that matters.